The history window formats each announcement line ("Soupeř: …") on its own, using Qt strings. That wording is needed outside the Qt client too, now that the game is moving into a session layer that other front ends share. The same line should be produced in one place for every front end, so the history reads identically wherever it is shown.

Right now the history window's source file holds a SpeakerText helper in an anonymous namespace. It maps Speaker::Player, Speaker::Opponent and Speaker::Effect to text::kSpeakerPlayer, kSpeakerOpponent and kSpeakerEffect. Its public AnnouncementLine(announcement, texts) glues the localized speaker name, ": " and the announcement text into a QString, and the header declares it for others to use. The history, the texts and the announcement types are moving under session/, so I want the line built there, without Qt. The session version returns a std::string, and ShowHistory wraps it with QString::fromStdString. I drop the local helpers and the header declaration, and I switch the includes to session/history/announcement_line.h and session/texts/client_texts.h. The main window already includes the new header, so probably it also builds lines this way.

Another option is to keep a thin QString overload in the window. I'd rather not have two formatters that can drift apart. The session function has to keep the fallback to kSpeakerEffect for unknown speakers and the exact ": " separator. The text stays UTF-8 throughout, so the conversion here must not mangle Czech characters. Tests should cover each speaker mapping, the separator, and the empty-history case, which still shows kNothingYet with the last row selected.